The daily closing report (Z) only runs when someone remembers to run it. The tool should be able to set itself up to print the Z every night at 23:50 through the system's scheduler. Users need `orvalenctl schedule install|remove|show` to add that entry, take it away, or see it.

Today Options carries a Command enum ending at History, and the parser turns down any second positional argument as unexpected. A schedule command needs a sub-action, so I give Options a small ScheduleAction enum (Install, Remove, Show) and a Scheduling field, and add Schedule to Command. Show is the default, so a parsed Options is always well-defined, even though the parser should require the action to be spelled out. I keep the action as its own enum and do not add three more top-level commands, so `schedule` stays one verb in the help text and the Command switch.

The parser needs a change. For `schedule`, a missing or unknown second word is a usage error. The action word is taken out of the list before the check for extra arguments, so `schedule install foo` still fails. Every switch on Command has to handle Schedule. The printer-job dispatcher should skip it the way it skips Ports and History, and main probably runs it itself. Tests should pin down each action word, the default, the missing-action and wrong-action errors, and extra arguments after the action.